The end-to-end test that launches Zentar from the launcher assumes that two presses of Space select the second icon. The launcher's scan carries on from wherever an earlier showing left it, so the test depends on what ran before it and can launch the wrong game. Also, if the program keeps running after the last scripted step, the test only records a failure and nothing closes the program. The test should reliably reach the wanted icon whatever the scan's starting point, and it should always end.

Today RunProgram copies the steps into a local deque and, on each idle, pops and runs the front one. The first step of the Zentar test presses Space twice, then Enter after 100 ms. That only selects icon 1 when the scan starts at icon 0. The launcher keeps its scan position between showings, so an earlier showing can leave the highlight elsewhere. Two fixed presses can then overshoot or land short. Separately, the guard when the queue is empty is an ASSERT_FALSE inside the idle callback. That only returns from the lambda. The program keeps waiting for input, gets no more, and the test probably hangs or never exits cleanly.

I want a step that reads the state instead of guessing a count. It checks whether TheMenuForm().Icon(index).active is set. If not, it presses Space and queues itself again at the front, so the next idle checks again after the scan has moved. Once the icon is active, it runs the next step right away, in the same idle, so Enter follows directly. For that to work, the step queue has to be a fixture member rather than a local, so steps can push new work ahead of the rest. RunProgram then assigns into it. When the queue runs dry, I switch to ADD_FAILURE plus an Escape key press so the program shuts down and RunProgram returns. An edge case: if the target icon never becomes active, this loops forever. The scan cycles through the icons, so that should probably not happen for a valid index.

The test should then pin down that the launcher starts Zentar from any scan start, that the game plays and returns on Esc, and that no steps are left pending afterwards.